The conversion quality setting is not remembered between runs. Every time the application starts, the JPEG quality used for conversion falls back to its default, so users have to set it again. The setting should be saved to the INI file under the options section and read back on startup, with a sensible default and bounds.

Today ReadSettingsFrom and WriteSettingsTo cover the [File], [Thumb] and [Option] keys. In [Option] they handle only Lossless and NoGPS. The conversion quality lives in SettingsValues, but nothing persists it, so it never survives a restart. I will read a ConvertQuality integer from [Option] with a default of 90 and clamp it to 1..100 with std::clamp, which needs <algorithm>. The clamp is there because the INI can be hand-edited, and a zero, negative or too-large quality should not reach the encoder. It goes in on read rather than on write, so a bad file still loads sane values. On write I add it after NoGPS so the key order stays predictable.

The RwIni layout tests compare the exact file bytes, so both expected strings need ConvertQuality=90 appended to the [Option] block. The other-sections test still has to show that unrelated sections, keys and comments survive a round trip. It probably also relies on Sample() carrying 90 as its quality, which I should check. An out-of-range value in a hand-written file would be worth its own test of the clamping.